The room's Export writes a whole set of tables beside the workbook, but the tests only check a couple of CSVs against what treelab export writes. Other tables the room writes, including the search measures and the payoffs, are never compared. So the GUI and the command line could drift apart without anyone noticing. The wanted outcome is that every CSV the room's Export writes is byte-identical to the table treelab export writes from the same folders. This should hold both for a log that has its companion record and for one that does not. The workbook should also carry one sheet named after each table.

The room test class already has an export test. It compares a.csv from the room with a file treelab produces, checks that tables.xlsx is non-empty, and checks the "export  2 logs exported to" line in the room log. That covers one table. The room writes more, and measures.csv and payoffs.csv are the ones that depend most on the data. They use the companion record when there is one, such as its times and its notepad stores, and fall back to the classic log otherwise. If the GUI and CLI took different paths for one of those tables, nothing would catch it. Other columns are also moving, such as finished becoming 1 and level naming d1 … p in every table, so I want a guard that pins the two front ends to each other. Pinning each column's expected text in this test would only duplicate the per-table tests.

I plan to build a room of two folders. One has the whole experiment log, subject 99, and I give it a companion. I derive the companion by swapping .log for .jsonl in DT_WHOLE_EXPERIMENT_LOG and filling in @START@ and @HOST@. I place it as o199btinp.01.jsonl in the first folder. The other folder holds only the first 40 lines of the log, subject 12, with no companion. That covers both branches in one export.

I open the window, point m_boxes.folder at a fresh directory, click Export, and expect exactly one Information box. I then list the *.csv files that appear. I deliberately do not hard-code the table names, apart from requiring measures.csv and payoffs.csv. A table added later is then covered automatically, and the missing-table case still fails loudly with the list printed.

For the reference output I run treelab export on the same folders. I pass one option per table, built from the file's base name, pointing into a second directory. I require exit code 0 and print the report on failure. Each room file must then have more than one newline, so a header-only file fails, and must equal treelab's bytes. A comparison alone would pass if both sides were empty or wrong together. So I add one content check on measures. Its first data row should start with the companion log's path, the first folder's o199btinp.01, and should not end with a comma, meaning its time columns are filled. This relies on rows being ordered with that log first, which I believe holds but should confirm.

For the workbook I read xl/workbook.xml with unzip -p and require a name="…" entry for every table. unzip may be missing on a build machine, so I look it up with QStandardPaths::findExecutable and QSKIP only that last step. This needs QProcess and QStandardPaths includes. I place the skip after the CSV checks so they still run everywhere.

Elsewhere, readCsv moves from the payoffs test into the shared LabFolders helpers. The expectations in the payoffs and events tests change to the new column forms. Those are separate edits, but this test would catch a mismatch between the room and treelab in any of them.